Opening a project that has an opening script now asks the user whether to run it. The screenshot test that walks a new user through every window in each chosen language still calls FileOpen directly. It does not expect the question dialog and never answers it. The walk should meet that question, capture it like every other window so its translation is checked, answer Yes, and continue. The expected shot count per language has to grow to match.

The screenshot test opens the sample project with a plain main.FileOpen and then expects the results grid to be visible. The other test changes show that FileOpen now raises a TMessageDialog asking whether to run the opening script. The sample-walk test answers it by clicking the first push button, which is Yes. In the screenshot walk, nothing answers the dialog. It is also a window a new user meets, so it should be photographed in every language. CheckModal already does most of this: it waits for a modal of class T, checks it, and closes it. But it always closes with reject(), and rejecting here would decline the script, so the results the rest of the walk depends on would probably never appear.

I plan to give CheckModal an optional Close callback that defaults to empty. When it is set, it closes the window in place of reject(). Existing callers keep their behaviour. For the opening question I pass a callback that clicks PushButtons()[0]. The screenshot is named "opening-question", and I set TitleBarWidthMatters to true, since a message box's title can be clipped. Adding a bespoke WhenShown helper here would duplicate CheckModal's "did it show" assertion and skip the shot. The walk then asserts the grid is visible as before. The per-language shot total goes from 20 to 21 for this one new capture, which pins down that the question appeared and was checked in each language.